Menu items can only show text, check marks and colors. Scripts cannot put a picture beside an item the way native Windows menus often do. I want a `SetIcon` method on menu objects that takes:

- the item name,
- a file (an icon from an .exe, .dll or .ico, or a .bmp),
- an optional icon number,
- an optional width.

Passing "*" or an empty file should remove the picture. The picture should appear whether or not the menu has been shown yet. It should stay when the item is renamed. A file that cannot be loaded should raise a clear error.

Right now a `MenuItem` carries a name, id, priority, state and type. `InsertIntoHandle` builds the `MENUITEMINFOW` from those fields and the item's submenu, so there is nowhere to keep a picture and nothing that would hand one to Windows. The `MenuMember` enum and `kMenuMembers` table list the methods scripts can call, so the new method needs an entry in both. I'm giving it two to four parameters: item, file, number, width.

Standard menus draw pictures only through `hbmpItem` with `MIIM_BITMAP`. That field takes a bitmap, not an icon. So I have to turn whatever the file holds into an `HBITMAP`. Owner-draw or `HBMMENU_CALLBACK` would allow drawing icons directly, but that means handling draw and measure messages in the window procedure, which is far more machinery for one picture. I'll handle the two file kinds like this:
- For a ".bmp" file (compared case-insensitively with `CompareFoldAZ`), `LoadImageW` with `LR_LOADFROMFILE` is enough.
- For anything else, I extract the icon with `PrivateExtractIconsW`, falling back to `LoadImageW` as an icon file. I then draw it with `DrawIconEx` into a top-down 32-bit DIB section so its transparency survives, and destroy the icon.

The number follows the usual convention: positive counts from 1, negative is a resource id, 0 is the first icon. The width defaults to `SM_CXSMICON` and falls back to it when it is not positive or exceeds 256.

The bitmap needs an owner that deletes it. The header already has `MenuBrush`, which owns a brush with Adopt, Detach and Reset. That logic is type-agnostic apart from the handle type, so I'll turn it into a `GdiObject<H>` template. `MenuBrush` becomes an alias, and each `MenuItem` gets a `GdiObject<HBITMAP> icon`.

Declaration order also matters, because members are destroyed in reverse order:
- `m_items` is declared before `m_handle`, so the menu should be destroyed before its items' bitmaps.
- `m_brush` currently sits after `m_handle`. That means the brush goes first, while the comment beside it claims the opposite. I'll move `m_brush` before the handle so the menu really is destroyed before the brush it paints with.

In `SetIcon` I first look up the item with `FindItem` and raise `NonexistentMenuItem` if it is missing. For a real file I load the bitmap and raise a new `CantLoadIcon` message when loading fails; "*" or an empty string means no picture. The old bitmap must not be deleted while the live menu still references it. So I detach it into a local `GdiObject`, adopt the new one, and call `SetMenuItemInfoW` by position if a handle exists. The local releases the old bitmap at scope exit, after the menu has switched.

`InsertIntoHandle` also has to add `MIIM_BITMAP` whenever the item has an icon. That covers two cases:
- an icon set before the handle was ever built;
- any path that reinserts the item, which rename probably does.

A test should add an item, then call `SetIcon` with shell32.dll, icon number 3 and width 24. It should then check that the menu item reports a bitmap whose `bmWidth` is 24. After `Rename`, the item should still report the same bitmap handle. After `SetIcon` with "*", it should report none.